When a table's columns cannot fit even their widest words, every column is shrunk by the same proportion. That cuts numbers, codes and dates as readily as long prose words. The stretch column should give way first, and words with a digit and caption words should stay whole wherever possible, so the figures stay readable.

Today the header says that when even the least widths pass the table, each column gets its least width scaled down to fit. A long prose word in the stretch column therefore squeezes a date column just as hard, and the date breaks. What is missing is a floor below `least` that a column can give way to without damage. I am adding `unbroken` to `ColumnWant`: the widest word that never breaks, meaning a word with a digit or a word of the caption, and never more than `least`. The shortfall is then met in order. First the stretch column drops to its unbroken words and the normal sharing runs. If that is not enough, the other columns drop toward their unbroken widths, each in proportion to what it can give. Only when even the unbroken words pass the table is every column scaled down.

I prefer this to simply letting the stretch column give way without limit, because it keeps the numbers intact in every column. The writer has to supply the value, probably through a new per-column `digitWordWidths_` alongside `wordWidths_`. `WrapCell` has to break an over-wide word where the line ends, taking as many characters as fit and at least one, so that the row's line count matches what is printed. Tests should pin down three cases: the stretch column alone giving way, the proportional give of the other columns, and the final scaling once even the unbroken words pass the table.